Every file fetched from a sender today needs new connections and a new authentication. Each connection also sits idle for a full round trip between one request and the next. Transfers of many files, or of files over slow links, are therefore slower than they need to be. Connections should be reused across files where the sender allows it, and should stay busy.

Today a receive task opens its own connections and authenticates each one. Once the file is done, those connections are gone. Each connection also holds a single ByteRange request at a time, so it waits out a full round trip after every kRequestLength of 256 KiB. I'm turning the single request into an ordered queue, capped at kRequestsInFlight, which is 2. A sender answers in order, so a deque is enough to match responses, and two requests are enough to cover the gap between them without over-asking near the end of the file.

For reuse, I park authenticated connections in an idle map for a short while, up to kMaxIdleConnections. I do this only when the sender has announced that it takes a further AUTH. An older sender closes on a second AUTH, and that close must not count as a node failure. A parked connection picked up by a new task gets a fresh AUTH for the new file. I'm updating the header comment to match. The tests should check that a second file reuses the connections, that a non-reauth sender still works, and that no range is served twice.